LZ decoding in Unpack29 is the hot path for most archives, and every symbol and every extra-bits read goes through the shared bit reader passed by reference. This likely keeps the compiler from holding the read position in registers across the loop, so decoding is slower than it needs to be. I want the LZ loop to run faster while producing exactly the same output. Table reads, filters, end-of-entry handling and the overrun check on truncated or damaged data must all behave as they do today.

RunLz takes a BitInput by reference and calls main_.Decode, Read and the rest on it directly. Every access goes through memory, because the object is shared with ReadTables, ReadFilterFromLz and the caller. The Huffman decoder's Decode is also tied to BitInput, and its DecodeLong skips bits on that same object. My plan is to have RunLz decode from a local cursor built over the input, so its state can stay local for the whole loop. For the decoder to accept either type, Decode becomes a template. DecodeLong stops touching any bit source: it returns the symbol and reports the code length through an out parameter, and Decode does the skip. The length is left at 0 on the invalid path, so nothing is consumed there.

The risk is that the cursor and the underlying BitInput drift apart. Wherever RunLz hands off to code that still takes BitInput, the cursor has to write its position back first and reload it afterwards. That applies to ReadTables after symbol 256 and to ReadFilterFromLz for 257. Symbol 258 with lastLength_ equal to 0 checks Overrun, so the position must be written back before input.Overrun() is asked. I am not changing ReadTables or the filter reader to use the cursor as well. They run rarely, and a store and load around each call is cheap.

I still need to confirm that the cursor writes back on every exit from RunLz, including the early Bad and EntryEnd returns and the normal end of the loop. The caller checks Overrun() once after the loop. Tests should check that output is byte-identical across table switches, filters and the repeat-last-match symbol, and that truncated input is still rejected.